The category-tree tests run only against the SQLite file store. The store can now also sit on a PostgreSQL server, but nothing shows that the tree fill and the edit operations (add, add child, move, rename and delete) behave the same there. The same is true of the model's consistency under QAbstractItemModelTester. Every existing tree case should run on both engines with the same expectations, so that a dialect difference in the tree statements is caught before users meet it. When no server is configured, the PostgreSQL runs should be skipped cleanly rather than fail.

Right now the fixture is a plain test. It builds a Database on a file in a temporary folder, wires a QAbstractItemModelTester to the TreeModel, and hands TTreeUtils the connection. Every case assumes SQLite. Two cases use SQLite-only tricks. DeleteGoesDeepestFirstAndTakesGuestRowsAlong installs a trigger in SQLite syntax and reads its log back ordered by rowid. FailedStatementLeavesTheTreeUnchanged drops the tel table through sql::execute.

The other engine tests in the suite use a shared helper: an EngineStore built per sql::Engine, a TANDREL_REQUIRE_STORE guard that skips when the engine is unavailable, and a storeEngines() list with an engineName printer. The simplest route is to turn TreeFixture into a TestWithParam<sql::Engine> and switch every TEST_F to TEST_P. The store comes from that helper, and the suite is instantiated over storeEngines(). I keep db as a raw pointer into the store. That leaves insert, reload, pidOf and the rest of the helpers untouched. The folder member goes, since the store owns its own location. I could have written a second, Postgres-only copy of the fixture, but that would duplicate every case and let the two drift apart.

Teardown order matters. The tester watches the model, and the utilities and background jobs use the connection. So I reset utils, shut the jobs down, then drop the tester, and release the store last. That way nothing touches a closed connection or a dropped server schema.

The trigger test needs real per-engine code. PostgreSQL cannot take an inline trigger body. It needs a plpgsql function that returns old, plus a row-level trigger that runs it. PostgreSQL also has no rowid. I give the log table an explicit increasing column instead: serial on Postgres, integer primary key on SQLite. I insert only id and order by that column, so the deepest-first order "4,3,2,1" is checked the same way on both. I run this DDL, and the drop table in the failure case, through a bare QSqlQuery on the connection rather than sql::execute. That keeps the test's own schema changes apart from whatever that helper does with statements, which probably includes dialect handling I shouldn't lean on for DDL. That still needs a look.

Edge cases follow from the schema. The tree tables are created with unquoted ID, PID and Caption. PostgreSQL folds those to lower case, so my trigger's old.ID resolves fine. The captions-and-user-ids case carries quotes, percent, underscore, a backslash, an emoji and a Myanmar character. On Postgres it checks that binding, not string splicing, carries those values through, and that backslashes get no special treatment. The race case with 300 rows and a concurrent add now also exercises the server's visibility rules between the fill thread and the writer.

The tests should pin down the same observable results on each engine: the shape string after a fill, the ids given to new nodes, an unchanged tree and a failure message after a failed statement, refusal to move into its own branch, deepest-first deletes that spare another user's row, and a race-added node that appears exactly once. Names from engineName make a failure clearly tied to its engine.